The general-purpose unbuffered file opener in the file-system helpers no longer seems to be needed by the log writer. It lingers only for a test scratch helper and its own test. It should go, so the header offers just the opening path the log actually relies on.

Today OpenUnbuffered opens a file with fopen in "wb" mode and turns off buffering with setvbuf(_IONBF). If setvbuf fails, it returns null. Its test checks that it empties an existing file, that a write lands at once, and that it fails on a directory. The log file is probably opened now through OpenLogFileAlone, so FileCloser's comment should name that instead. UnbufferedFile and WriteAll stay, because that path probably still uses them. I still need to confirm that nothing else calls OpenUnbuffered.

The one remaining caller besides its own test, ScratchFolder::Write, only needs to drop fixture bytes on disk and needs no unbuffered behaviour. A binary std::ofstream suits it better than keeping the helper alive. Checking the result of write() also catches a failed open, because the stream is already in a failed state. The dedicated OpenUnbuffered test goes away with the function. I should check that the log-opening tests still cover emptying an old file and writes reaching the disk immediately.